When a preset or bank file fails to load or save, the preset strip swaps the preset name for a red failure notice for a few seconds. While the notice is up, the name is hidden, and a long message gets cut off with an ellipsis to fit the name zone. The message should appear in the editor's shared notice area below the strip, so the name stays visible and the message has room. The ellipsis fitting for long names should move to a shared helper so other controls can cut text the same way.

Right now TPresetControl handles its own notice. ShowNotice stores the text in mNotice and resets mNoticeTicks. It then creates a plug::Timer with period kNoticeMs. That timer fires once straight away and again after one period, and on the second firing it clears the notice, drops the timer and marks the control dirty. Draw picks the name style, or the same style with COLOR_ALERT when a notice is up, and passes the notice or the shown name through the static Fitted helper. Fitted measures the text, then removes whole UTF-8 characters (skipping 0x80–0xBF continuation bytes) until the text plus U+2026 fits the width. The notice and the name share one zone, so a failure message hides the name and is truncated like a long name.

The surface now has an editor-wide notice. ISurface::ShowNotice attaches an INoticeControl when needed and calls Show on it. Ellipsizing lives in gfx/ITextFit.h as EllipsizedToWidth. I'll make TPresetControl::ShowNotice forward to GetUI()->ShowNotice(text) and keep it as a thin wrapper so existing callers don't change. Because the surface's notice control handles display and expiry, I'll remove mNotice, mNoticeTimer, mNoticeTicks, kNoticeMs, GetNotice, the timer lambda, DropLastCharacter and Fitted. Draw becomes a single DrawText of mNameText with the ellipsized shown name. The alert colouring goes away here; the shared notice's own style handles that. I could have kept Fitted as a thin forwarder, but a shared helper with a second name only invites drift.

Some edge cases need care. A null text used to be stored as ""; now it goes straight to the surface, so I need to check that INoticeControl::Show accepts null. The header comment about the notice replacing the name has to say ISurface::ShowNotice instead. Include gfx/ITextFit.h in the control's file. The timer include may become unused.

In the editor tests, the ellipsis test should call EllipsizedToWidth. It should still check that an 80-'W' name with a trailing é ends in the three-byte ellipsis and measures no wider than 150. Failure tests should read the notice from session.UI().GetNoticeControl()->GetNotice() rather than from the strip. They should also confirm the strip still shows the preset name while the notice is up.